The thumbnail grid decodes each cell's picture one at a time, and only when that cell is drawn. On a large grid this makes the drawing slow. The window needs to decode the cells ahead, in parallel, before the drawing reaches them. To do that it needs the drawing to tell it which pictures it will read and in what order.

Right now ThumbnailDrawing::Step works out inline whether a cell can be copied from the previous drawing. It uses find_if over previous_ on the path, then checks that previousDrawing_ is not null and that the old cell has the same size. A caller has no way to know ahead of time which paths will actually be read. Pulling that test out into a private Reusable(path, cell size) keeps the copy-or-read decision in one place. Step, PathsToRead and NextRead then cannot disagree on it. If they did, a decoder would work on files that get copied anyway, or miss ones that get read. I also need PathOfCell(k) to turn a cell index into the entry path at start_ + k. It returns nullptr past the grid's capacity, past the list's count, or when no drawing is running.

PathsToRead walks from next_ to capacity and skips the reusable paths. NextRead gives nullptr when the next Step does not read, so the caller knows not to wait. CellSize comes from grid_ and the canvas size. The benchmarks need a decoder-backed reader so they can compare against the inline decode. The thing to check is that the "decoded" counter stays the same whether decoding is done ahead or inline.